The command-line thumb and thumbnailer commands pick a file's format with their own rule, which sniffs the content and then treats a .jwc name as a drawing and everything else as a figure. The GUI listing and quick view decide differently. All of these should decide a file's format the same way, and any format added to the shared format table should work here too without extra code.

Today RunThumb and RunThumbnailer call RendererFor. That helper tries FormatOfContent first. If that fails, it checks whether the extension is ".jwc", case-insensitively, and passes Drawings or Figures to FormatOfName. It is a one-off copy of a rule that the listing and QuickView now get from FormatOfFile, which takes the content first and the name second. I'm deleting RendererFor and calling FormatOfFile(file, ListKind::Figures) instead. I'm not keeping the .jwc special case, because the shared path should already know every extension's kind from the format rows.

The ListKind argument is probably only a fallback for names the table doesn't recognise. Figures matches what RendererFor chose for every non-.jwc name, but I still need to confirm that FormatOfFile with the path argument reads the content before the name. A test should check a few cases: a .jwc file still renders as a drawing; a .jww and a .jws pick the right renderer; and a file whose content disagrees with its extension follows the content.